In the history benchmark, the fake run table reports every row as changed whenever a single answer arrives. A real refresh reports only the row that was answered. The benchmark should do the same, so that it measures the main window's per-answer cost rather than a whole-table repaint after every answer.

Today `RunTable::Answer(int row)` sets that row's status to "Done". It then emits `dataChanged` from `index(0, 0)` to `index(kRows - 1, kColumnCount - 1)`, which covers the whole table. Its comment even says "every row is reported, as a refresh does". Every listener, such as the history table and any proxy or sort model over it, then has to look at all rows for each answer. So the benchmark charges a quadratic cost that the real update does not pay. I want the signal to cover just the answered row, from `index(row, 0)` to `index(row, kColumnCount - 1)`, with the comment changed to match.

I am not reaching for `layoutChanged` or a per-cell signal. A single row range matches how a refresh reports one answer, and it keeps all the columns, so the status and anything derived from it are redrawn. `Restart` still resets the whole model, which is right. The header of the window-side benchmark should probably say that the widget costs per answer are not counted. A test should check that answering row r emits exactly one `dataChanged` whose top-left and bottom-right are both in row r.